When one file has its two coordinates swapped (easting/northing exchanged against the other file), the program still fits a similarity transformation. It reports a large mo as if the data were simply poor, and says nothing about the likely cause. The same silence applies when the scale comes out far from 1, which usually means the files use different units. The run should detect both situations and state them as warnings, on the console and in the JSON output. Users can then spot a wrong axis order or a unit mix-up instead of trusting a bad result.

Today compute_run solves the similarity, computes residuals, [vv], f and mo, and for n > 2 runs the scale and outlier tests. Nothing asks whether a different model would fit much better. A swapped pair of coordinates in one file turns the true relation into a reflection, X = a x + o y + tx, Y = o x − a y + ty. A similarity cannot represent that, so mo grows by orders of magnitude while the tests just report failures. I want a plausibility step at the end of compute_run that fills a Plausibility struct on RunResult. The output code then turns it into warnings. Since compute_run can be called again on the same RunResult (for example after points are left out), the struct has to be cleared at the start next to scale and outliers. Otherwise a stale verdict survives a too_few return.

The mirrored fit has a closed form, just like the similarity: through the centroids, a = ([dx dX] − [dy dY]) / S and o = ([dy dX] + [dx dY]) / S. The translations follow from the centroids. I reuse the similarity's centroids s.xm, s.ym, s.Xm, s.Ym, which are the same for both models. I compute [vv] point by point rather than as [dX²+dY²] − (a²+o²)S. That difference-of-sums shortcut cancels catastrophically when the fit is good, and a good mirrored fit is exactly the case that matters. mo uses f = 2n − 4, as the similarity does, so the two are comparable. With two points both fits are exact, so the mirrored fit only exists for n ≥ 3. The scale check needs no extra points and is set first.

The verdict is that the mirrored mo is at most a hundredth of the similarity's (kMirroredRatio = 100). A plain "smaller" comparison is wrong for collinear points. A line is its own mirror image, so both fits are equally good, and with exact data both mo values are pure rounding whose ratio is arbitrary. So I also require s.vv to exceed 1e-12 times the second file's spread about its centroid before comparing. The scale warning is |k − 1| > kUnitsScaleLimit (0.05).

Elsewhere, RunResult gains the field, the JSON head gets a warnings array, and the console probably needs the same text. A test should check a, o, tx, ty and mo against an independent 2n-equation least-squares solve through the matrix library, for several n. It should also check that mirrored_better is true exactly when the job's coordinates were swapped, that scale_far stays false for a near-unit scale, and that exact points on a line produce no warning.